Loading large DXF files spends too much time and memory splitting the text into groups. Each group is held in a tag type of its own that carries a file line number, and before reading it probably has to be rebuilt into the drawing's tag type. Loading should be faster and lighter, while error messages and file comparisons still name the right file lines.

Right now `SplitTags` returns `FileTags`, a vector of `FileTag` holding a code, a value and a line. Its equality ignores the line. The `Reader`, however, takes a plain `Tags` plus a separate `std::vector<std::uint32_t>` of lines. So the caller probably copies every group once more just to split the two apart, and that needs a look. I could keep `FileTag` and teach the reader to use it. But `Reader` already works on `Tags`, and code like the `std::find` over section names compares `Tag` values. So I will make the splitter return the drawing's `Tags` with a parallel vector of lines, in one struct. The header then has to include the drawing header to get `Tags`.

The two vectors must stay in step: one line entry is pushed for each tag, including the final `0 EOF`. Reserving by a newline count instead of by `bytes.size() / 12` sizes the vectors more closely. `FirstDifference` has to index `lines[i]` where it now reads `.line`. A test should check that the recorded line numbers match the group-code lines, that the `0 EOF` group still ends the result, and that the line numbers in difference and error messages do not change.